At the window's first-start size, the top panel does not lay out cleanly. The clock line, the balance and the quick summary can be cut off or drawn over one another once the sums get large: a log with a hundred thousand entries, balances in the millions, a deep debt, or amounts shown as money. Each of the three should get the room its text needs inside the panel, and the window must keep its width. Separately, a file path containing "&" appears in the status text with the ampersand doubled. Paths should read exactly as they are.

Today the status text is read from the window's status bar through StatusBar->currentMessage(). The existing test pins the doubled form: loading "Tom & Jerry.logxml" is expected to report ".../Tom && Jerry.logxml", while the caption shows a single ampersand. So somewhere the path is escaped as if it were going to be drawn with mnemonics. The status line is moving to a plain label, StatusLine. That label shows an ampersand as it is, so the escaping now has to go, or the user sees two. A transient status-bar message can probably also be wiped by menu status tips. A label that holds its text avoids that, which is a second reason to read the status from it and not from the bar.

The top panel is the harder part. At the first start the window is 571 pixels wide. The score panel on the left, the clock line, the balance label and the quick-summary text share a fixed strip. Nothing currently checks that the texts fit. With long balances or money formatting, a label's text can run past its own rectangle into its neighbour, or be clipped.

I could let the window widen to fit, or wrap the text, or elide it. Widening breaks the fixed first-start size that the window test now also pins. Wrapping needs height the panel does not have, and eliding hides digits of a balance, which is the one thing the user must read whole. So each label gets the width its text needs. Where that is not enough, the font steps down one size at a time to a floor: pixel sizes for the clock line and point sizes for the balance. When even the floor does not fit, the floor is used rather than looping forever. Measuring has to match how QLabel draws, so the bounding rect is taken with Qt::TextExpandTabs and a huge layout rectangle, which keeps wrapping out of the measurement.

The edge cases I care about are these: an empty log, where the summary is short but the clock line still has to sit right; a generated 100,000-entry log whose newest entry is dated just before kNow, so the running sums are large and current; the same log as money, where separators and the currency sign lengthen the text; two entries of opposite sign, one in the hundreds of millions and one in the tens of millions; and a single -2000000000 entry. That last one tests the minus sign and a near-int-sized magnitude together. All of these must leave form->width() at 571 after UpdateStatistics and an event pass.

The test shows the form and waits until it is exposed, so geometry is real rather than default. It asserts the 571 width, then, per case, resets ShowAsCurrency, forgets and rebuilds the log nodes, fills them, updates the statistics and processes events. For LabelClock, LabelPoints and StaticTextUpperStats it maps each label into PanelTop, checks that the panel contains it, checks that the measured text fits both the label's width and height, and checks that no label's rectangle intersects an earlier one. SCOPED_TRACE and the object name in each message say which case and which label failed. The generator comes from LogGenerator.h, via benchsupport::FillDiaryLog.

The ampersand test gets renamed to say what it now means: paths with ampersands read as they are. It expects the single "&" in the status, with the caption unchanged. Status() itself switches to the label's text. Any other test that still reads the status bar's message probably needs the same switch, and I should search for them.